The particle system header has no way for the editor to turn circle emitters into templates ("save as template") or to refresh existing templates from emitters of the same name ("Update template"). Initialization also has no way to learn the particle sheet's grid size from the texture alias. As a result every sheet counts as one cell unless someone calls the cell builder by hand. The editor needs these workflows, and sheets with many cells should be set up correctly on their own.

Right now the class keeps owned emitters, a cell table built by BuildCells(rows, cols) and templates listed through TemplateNames(). Nothing copies a live circle emitter into a template, and nothing writes it back into one. I'm adding two editor-facing operations. SaveEmittersAsTemplates makes a new template only for circle emitters whose name is not yet a template. UpdateTemplatesFromEmitters overwrites only circle templates that have a matching circle emitter. Both go through one private StoreTemplate(const SubEmitterCircle&) so the copy logic lives in one place. Copying depends on Emitter being properly copyable, and its constructors are being defaulted elsewhere. For the sheet size I take an injected std::function from alias to (rows, cols) instead of having this class read sheet metadata itself. That keeps the class usable without the GPU or asset code, and without a source Initialize falls back to a single cell. I still need to check that BuildCells clamps whatever values the source returns.

I'm also tracking writtenQuads and gpuNonZero. With those, the vertex build and upload can skip re-zeroing and re-sending tail quads that are already zero when the live count shrinks. Tests should pin down several things: saving never overwrites an existing template, updating never creates a new one, edge templates are left untouched, and a missing sheet source gives one cell. After shrinking, stale quads must not stay visible.